The opening benchmark stops once the game model is open. It never measures what a player actually waits for after double-clicking a game: the state loads, the game window is built and shown, and the window's first tab appears on screen. That means we have no number for how much the window adds on top of loading the state. We also can't check it against a target of no more than the load time, with half the load time as the aim. The benchmark should report that cost from fresh processes, next to the existing load/open figures, when built with the GUI.

Today the benchmark's main runs the step pairs in fresh child processes. It calls `freshRun` with `--load-once` or `--open-once`, and `stepOnce` times one step and prints wall and processor milliseconds. `--open-once` stops at the model: it prepares the session, then opens. The widgets are never built or painted, so the cost of the window is invisible. That cost lands on the player right after the double click.

I want a third fresh-process step, `--paint-once`. It opens the `GameWindowModel` through `shell::GameWindowModel::open`, constructs `gui::GameWindow` with the data directory, shows it, and stops the clock when the current tab's page has received its first paint event. A small event filter on that page records the `QEvent::Paint`, and I pump `QApplication::processEvents` until it fires. I add a 30-second cutoff so a window that never paints fails the run instead of hanging, and `openAndPaint` returns whether the paint happened. The filter has to watch the page widget, not the window, because the window may paint its frame before the tab content.

The `QApplication` is created before the timed region, because in the running client it already exists when the player double-clicks. Counting its start-up would blame the window for a cost the player never sees. I set `QT_QPA_PLATFORM` to offscreen with `setenv(..., 0)`, so a platform chosen explicitly by the caller still wins, and the bench runs on machines without a display. `QApplication` keeps a reference to argc and uses argv, so both must outlive it. Static storage handles that. The session preparation through `prepareOpening` also stays outside the timing, as it does for `--open-once`.

All of this sits behind `OVREL_BENCH_GUI`, so the benchmark still builds and runs without Qt. The build probably needs a look to define that macro and link the GUI library into the benchmark target only when it is available. In builds without the macro, `--paint-once` still parses but does nothing, so `done` stays false and the step reports failure.

For reporting, a paint run alone mixes the load with the window. So in each of the 7 rounds I run a fresh `--load-once` next to a `--paint-once` and record the difference as the window's share. For wall time that is paint minus load, and the same for processor time. These go into a separate `PairedTimes painted`, whose median ratio is the window's cost over the load. If either run of the pair comes back empty I skip that pair with `continue` rather than ending the loop, so the existing load/open pairs keep being collected. The final print states the load median, the extra time for the window, and the ratio against limit 1 and aim 0.5. It only appears when at least one pair was gathered. The argument check in main has to accept `--paint-once` as well.

To verify, I'll run the built benchmark and confirm three things. The paint line appears with sensible pair counts. A missing display doesn't matter, because offscreen is used. A deliberately broken window, one whose page never paints, times out and reports failure rather than blocking. A non-GUI build should print only the old lines.